memory-check and memory-pack read their command lines with two separate, almost identical loops. They handle --help/-h, --program-dir, --system-dir, unknown options, the single definition file, making that file's path absolute, and adding a trailing separator to the system directory. Any fix or new message has to be made twice, and the copies can quietly drift apart. Both tools should share one way of reading these common arguments, with the same messages and exit statuses, while each keeps its own extras: memory-check's --screen and --warnings-as-errors, and memory-pack's -o.

Right now memory_check_main walks its args by hand. It answers --help or -h by writing tr(kUsage) to out and returning 0. It sets a flag for --warnings-as-errors and takes a value for --program-dir, --system-dir and --screen, failing with "%s needs a value" when the value is missing. It rejects any other dash argument as an unknown option and accepts exactly one definition. It then makes that definition absolute, strips trailing separators from program_dir and gives system_dir a trailing "/". memory_pack_main has the same loop almost word for word, with -o in place of the check-only options and "memory-pack" in its usage error prefix.

I plan to pull the shared part into one function in the check namespace, which memory-pack already links against. The parts that differ between the tools are small and fall into two kinds. Some options take a value and may reject it, and some are switches that only set a bool. So the function takes a map from option name to a callback that receives the value and returns either "" or a usage error message, plus a map from switch name to a bool pointer. It also takes the tool name for the message prefix, the usage text, and references to the definition, program_dir and system_dir strings. I considered a larger shared options struct, but the two tools' option structs differ and only share these three fields, so passing references keeps each struct its own.

The return value has to carry three outcomes: keep going, stop with 0 after --help, and stop with 2 on bad usage. Since 0 and 2 are real exit statuses, I use -1 to mean "go on", and callers return whenever the status is at least 0. The values map is taken by value, so the function can emplace the --program-dir and --system-dir handlers into its own copy without touching the caller's map. Because emplace does not overwrite, a tool that defined either name itself would keep its own handler.

For the edge cases, a value option given as the last argument still reports "needs a value". A failed --screen parse now returns its message from the callback, and the shared code turns that into the usage error, so the text stays the same. Normalizing system_dir moves into the shared function. That is harmless for memory-check, because it was independent of the program_dir stripping that ran before it. The program_dir stripping stays in memory_check_main only, since memory-pack never did it, and I don't want to change pack's behaviour here.

Other things change along with this. The header needs <functional> and <map> for the TakeValue alias and the function declaration, plus a comment spelling out the -1/0/2 contract. memory_pack_main shrinks to a single call with an -o callback and no switches. Both tools build their options with designated initializers, which probably means the project already builds as C++20; I should confirm that.

Tests should pin down the following. --help and -h print the usage to out and return 0. A missing value, an unknown option, a second definition and no definition each return 2 with the tool-specific prefix on err. memory-check rejects -o as unknown and memory-pack rejects --screen. --warnings-as-errors still takes effect. A bad --screen gives its WIDTHxHEIGHT message. system_dir ends with a separator and the definition path comes back absolute.